Capturing a page reads local files through two rules. A page from the web may read only from the notebook's working folder. A page imported from disk reads any file its references name, wherever it lies. So a saved HTML file can pull in files from anywhere on the computer, and those files then leave with an export or a mail.

Both kinds of page should read only from one allowed folder: a saved page's own folder, or else the notebook's working folder. When a reference is refused, the page should keep it exactly as written, not rewrite it to an absolute file address.

Today `CModernRun::ReadLocal` strips `file://`, percent-decodes the rest and drops a leading `localhost`. Then it branches on `m_note.m_nSourceKind`. For anything other than `kSourceWebPage` or `kSourceWebFile` it calls `ReadWholeFile` on the path as is. For web pages it resolves the working folder once, through `RealWorkFolder`, caches it in `m_bFolderKnown`/`m_strWorkFolder`, and reads only what `PathInsideFolder` accepts. The classic `CaptureRun::ReadLocal` repeats the same split without decoding. Whenever either one refuses a file, the refusal looks like an ordinary read failure. In the modern run that makes the node `kFailed`, and `Replacement` then hands back `use.strAbsolute` unless the capture was stopped. So a refused reference gets rewritten into an absolute file address instead of being left alone.

The root of the problem is that "may this page read that file" is decided in two places, each keyed on the source kind, and local imports are exempt. I want one object that owns the decision, shared by the classic and the modern capture: a `CLocalFolder` holding the allowed folder, with `PathToRead(url, bDecode)` returning the real path or empty. A saved page gets a folder fixed to its own directory through `OfPage`. Everything else uses the document's working folder. That folder stays lazy, found only on the first local reference, because `GetWorkFolder(true)` creates it and a page with no local files should not cause that. I could add a third branch on `m_nSourceKind`, but that keeps the rule scattered. It also cannot express "this saved page's folder", which only the caller knows.

In the modern run, `CModernRun` takes a `CLocalFolder&`, and the folder fields and `ReadLocal` go away. The `file` branch of `StartFetch` asks `m_local.PathToRead(url, true)`, because modern URLs carry percent escapes. An empty answer gives a new state, `kRefused`, and the branch returns without calling `Fetched`. A non-empty answer reads the resolved path with `ReadWholeFile` and the same `m_nMaxFileBytes` limit. Reading the resolved path rather than the original keeps the old guarantee that a link swapped in after the check leads nowhere else. In `Replacement`, `kRefused` falls to the empty string, which leaves the page's own text in place, instead of joining `kFailed`.

`CaptureModern` builds a `CLocalFolder` over `note.m_pDocument` as the default. It passes `*request.m_pLocalFolder` instead when the request supplies one. The default lives in `CaptureModern`'s frame, so it outlives the run that holds a reference to it. The classic `CaptureRun` gets a `local` member and calls `PathToRead(..., false)`, since its URLs are not escaped. Callers that import a saved page now need to pass `CLocalFolder::OfPage` for that page, both in the modern request and through `CaptureNoteResources`. Those call sites still need a look. The `localhost/` stripping and the rule that an absolute path is required now live in `localread::PathOfReference` and `PathToRead`, and I should confirm they match the removed code.

There are several edge cases. A document with no working folder, or one whose folder cannot be resolved, gives an empty folder, so nothing is read. A name that merely starts like the folder must still be refused. A symlink inside the folder that points outside must be refused, because the check runs on the real path. Files at or over the size limit keep failing as before, and only a refusal leaves the reference untouched.

Tests should pin these down. An imported page reads a file beside it but not one outside its folder. A refused reference stays byte for byte as written, in both capture paths. A page from the web still reads from the working folder. A page without local references does not create the working folder. Percent-escaped modern references decode, while classic ones are taken literally.